Several places pick toolbar and dialog icons by passing raw numbers to the command-image lookup. The Search button and menu use 8, the View button uses 3, and the "Paste from clipboard" button uses 15. Each file keeps its own private constant, so nothing ties these numbers to the image set. If the image strip is reordered, these icons quietly show the wrong pictures. Every use of a command picture should refer to it by a meaningful, shared name.

In this file an anonymous namespace defines SearchImage = 8 and ViewImage = 3 next to ToolIconSize. The code passes them to Artwork::commandImage for the Search menu's icon, the Search tool button and the View tool button. The paste URL dialog does the same with its own PasteImage = 15. The command table's Entry struct documents -1 as "no image". None of these magic indices are checked against Artwork's real layout. That is the fragility I want gone. I could centralise the numbers in a shared header of plain ints, but Artwork already owns the pictures and the CommandImage notion, so named values belong there. I'll refer to them as Artwork::SearchImage, Artwork::DetailsImage (the View button shows the details picture) and Artwork::AddUrlImage. I'll add a NoCommandImage value in place of the bare -1 sentinel.

Here I drop the two local constants, keep ToolIconSize, and update its comment. The Search icon is used twice and both uses must switch. Elsewhere the paste dialog loses PasteImage, and the Entry comment changes to mention NoCommandImage. Any table entries written with -1 probably need a look too. The named values must map to the same pictures as 8, 3 and 15 did, or the icons change. A test should check that Artwork::commandImage returns the same image for SearchImage, DetailsImage and AddUrlImage as for those old indices. It should also check that the Search menu, the btnSearch and btnView buttons and btnPaste carry non-null icons.